Two problems with `products print` and stdin. The CLI renders the product list in MS Mincho, while the window's list print uses the face of the slip title box, so the two outputs differ. Also, `products register` needs a product on standard input, but stdin is not read for it. Meanwhile the other `products` sub-commands must not block an interactive caller by waiting on input. Both should behave like the window and like the commands that already take input.

Today `runPrint` asks `form.listPrintRenderer` for the list in `fonts::msMincho()`. The window's list print uses the face of the slip title box, and for the default options that is probably ＭＳ ゴシック. I take the face from `cliSlipPrintOptions(SealState{}).fonts.comboDenpyou.face`. That is the same source the CLI's slip printing uses, so the two can't drift apart. Hardcoding a Gothic face would only move the mismatch. This drops the Fonts include and adds the PrintCommand and Seal headers. The record test should collect the `font` of every text call and expect exactly the one face, ＭＳ ゴシック.

Stdin is decided in main by a fixed list, calc and save. That list can't tell `products register` from `products list`. So `productsCommand` now passes a predicate that is true only when the first argument is "register". Main asks `readsStandardInput(args)`, which probably consults each command's predicate. I still need to check how the other commands declare theirs and whether calc and save keep reading stdin. A process-level test should run each sub-command with stdin left open. Any command that wrongly reads it would hang and fail the test, while register with input must succeed.